The bench's pausing connector spots the row-lock statement by checking whether the statement text ends in " FOR UPDATE". That only works for servers whose SQL locks rows that way. Servers that lock differently get no pause, so the lock-holding scenarios quietly stop testing anything. The pause should follow whatever lock statement the engine actually sends.

Right now PausingConnector's connection wraps ForEachRow. After the inner call it pauses for the configured time when the statement ends with " FOR UPDATE", and the holding file exists for exactly that pause. That suffix is a guess about the SQL, not a link to it. If the engine's lock statement for a range uses another form, for example a table hint or a dialect without FOR UPDATE, the check misses silently. It could also match some other statement that happens to end that way. The engine already owns its statement texts in engine/server/server_statements.h, so I compare the statement exactly against StatementText(Statement::LockRange). Then the bench pauses on precisely what the engine sends to lock a range. Matching on a different substring would be just as fragile.

I also reword the class comment to name the range's lock statement instead of SELECT ... FOR UPDATE. One thing still needs a look: whether StatementText depends on the server dialect. If it does, an exact comparison has to use the same variant the running connection uses. A test should check that the holding file appears and the pause happens on the lock statement and on no other statement.